When the decoder works at a reduced scale, each of its pixels stands for a block of the picture. The boxes a scaled thumbnail averages over should tile those pixels exactly: no gaps, no overlaps. Today each box's far end is worked out separately from where the next box starts, so floating-point rounding can let the two disagree. The test that keeps the strip's and the grid's thumbnails apart should also be easier to read. It should say once what each kind of thumbnail must look like, and report which round and which view failed.

Right now tilingBoxEnds calls boxEnds to get the from and to ends. Then it overwrites each to[i] with nearbyint(i * step + step) minus one, clamped to last and never below from[i]. The start of box i + 1 comes from boxEnds, probably as the nearest of (i + 1) * step. In floating point, i * step + step and (i + 1) * step do not always round to the same integer. When they differ, box i ends one short of the next box's start, leaving an index no box covers. Or it ends on that start, so one index is counted twice. For decoder pixels that each stand for a block of the picture, that moves or skews the thumbnail by a fraction of a block.

The direct fix is to stop computing the end on its own. Box i should end one before from[i + 1]. The last box should end at last. I keep the max with from[i] so every box still holds at least its first index. With this, tiling holds by construction whenever the step is at least 1, because then the starts are strictly increasing. I could instead match the two roundings, for example by computing (i + 1) * step in both places. But that still depends on boxEnds rounding the same way forever. Reading the neighbour's start ties the two together. I'll update the comment to say exactly this, including the step-of-at-least-1 condition. Below 1, starts can repeat and boxes can overlap, and the max keeps them non-empty.

The edge cases are the last box and short targets. The last box always reaches last now. Before, it was clamped to last and might stop short of it if the rounded end fell below. With a targetLength of 1 the single box covers from[0] through last. I still need to check that boxEnds fills from for every i below targetLength before the loop reads from[i + 1].

This changes the grid's scaled thumbnails, so the strip-versus-grid test in the thumbnail loader tests needs attention. It currently rebuilds the expected exact and scaled images inside the innermost loop, on every round and for every box. It is hard to follow, and the expected images get recomputed needlessly. I'll decode each large JPEG once up front with fitJpegInBands for the strip and fitJpegScaled for the grid. I'll keep them in a map from ThumbnailKind to the three images, and assert at that point that the two kinds really differ. The PackageStore and the box definitions move so that they come before or after that setup, as needed.

The loop then runs over the labels "made" and "from the cache", and over the strip and grid boxes. A SCOPED_TRACE names both, so a failure says where it happened. Each pass loads page 1 to 3 and collects the bitmaps. It checks that three decodes happen on the first round and none from the cache. It compares the whole page against made[box.kind] in one expectation. It also checks that the cached entry for picture 2 matches the middle expected image. I'll drop the per-result ok() assertion. An empty or failed result will still show up as a mismatch against the expected page.

The test should pin down the following. Each view gets thumbnails of its own kind, whichever view is loaded first. Each kind is decoded exactly once. The cache serves each kind back unchanged and keyed by the box. The expected scaled images come from the same fitJpegScaled that now uses the tiling ends, so this test guards against mixing up the kinds, not the box arithmetic. It would be worth a small direct check that tilingBoxEnds leaves no gaps or overlaps for awkward steps.